If the registrar keeps answering "busy" (SYN) and never finishes, the program waits forever. The wait should be given up after a limit. The operator should then see that the registrar was busy too long, as a failure distinct from a plain time-out.

Right now the receive loop counts only non-SYN bytes toward the streaming cap. The silent-read counter resets whenever a byte arrives, so a steady stream of SYN never ends the exchange. I'll measure the time since the frame was sent and cut the exchange once SYNs keep coming past a busy limit. That gives a new cut kind and its own error bit, ERR_BUSY, with its own text. I won't reuse ERR_TIMEOUT, because the registrar did answer and the operator should be told something different. The verdict in judge needs a Busy outcome. It is checked after the time-out test, and tellOutcome shows the "failed" text for it just as it does for Refused. exchangeAnswered, the link-error mask and the resume path also need to treat the bit as "no answer".

This test table should pin the new case down. A send that went out (sent is 0) with ERR_BUSY set must judge as Outcome::Busy. Its words must be the new busy text followed by "failed", in the order that exchange expects. That shows the bit is neither mistaken for a time-out nor counted as a registrar refusal.